Edits to a post's own fields (name, SEO title, meta description, focus keywords, remote identifier) are written to disk only at the periodic save. If the app quits or crashes before that save, the edits are lost. They should be written within a few seconds of being made.

Right now the PLRPersistantPost constructor only stores the identifier, the version and the account. Nothing reacts when the post's properties change, so a rename or an SEO edit sits in memory until the next periodic save. PLRCoreManager appears to offer saveSoon, which probably debounces and writes a few seconds after the last request, and the layout manager will call it from announceChange for layout edits. The post's own fields need the same treatment.

Calling saveSoon from each setter would work, but it scatters the call and is easy to miss when a field is added. Instead I'll connect nameChanged, seoTitleChanged, metaDescriptionChanged, focusKeywordsChanged and remoteIdentifierChanged to a lambda in the constructor, with `this` as context, so the connections die with the post. I still need to check that remoteIdentifierChanged does not fire during a load or sync in a way that starts pointless save loops; a debounced save should keep that cheap. A test should edit a field and check that a save follows shortly after.